The wiring test for the mesh-code centre command should prove that it reads its code from column 73 and never from column 74, on every row it checks. Today row 2 offers no competing code, so reading the wrong column could still pass. The shared wide-table test helper also needs a look: it seems to place its cells one column too early.

Today the fixture puts a full code, 5339-46-54, in column 73 of row 1 and the bare code 5339 in column 74. Row 2 has 5339 in column 73 and nothing in column 74, and the test checks its latitude against 35.6666666666667. So row 1 is the only row that pits one column against the other. I want both rows to hold different full codes in the two columns, crossed over: 5339-46-54 and 5339-46-55 in row 1, and the reverse in row 2. Then a mix-up fails on either row.

There is an edge case. As I read the mesh layout, 5339-46-54 and 5339-46-55 probably share a latitude band and differ only in longitude. A row-2 latitude check would then pass whichever column was read. So row 2 should check longitude, cell (77, 2), expecting 139.81875 for 5339-46-55, while row 1 keeps expecting 139.80625. In the WideTable helper, padding after "a,b,c" with 72 - 3 commas probably puts the first cell in column 72, not 73. It needs 72 - 2, so that tests built on it really target column 73.